When a drop shadow is cast by a large shape, the part of the shape that will be covered is skipped and the shadow is drawn in pieces around it. Along some edges the shadow comes out incomplete. Every edge of a large shape should keep its full shadow falloff.

For a large shape, the drop shadow code skips the interior that the shape will cover anyway and blurs only the pieces around that hidden middle. My guess is that the way those pieces are cut is uneven. Some of them seem to lose the blur margin they need, or do not reach far enough out, so one or more edges get a thinner or missing shadow. Small shapes probably take the whole-shape path and never show this, which is why the existing tests still pass. The fix belongs in how the pieces are sized. Each piece needs enough margin on both sides of its edge for the blur radius to come out the same as a full render would. Blurring the whole shape again would work, but it would throw away the saving on big shapes, so I don't want that.

The test needs a shape big enough to be split. I use square(20, 20, 200) on a 240 image with radius 2 and check all four edges symmetrically. Rows run from 23 to 216 so the corners, where the falloff is different, are left out. One pixel outside each edge the shadow must be about 3/9 dark (85), two pixels out about 1/9 (28), and three pixels out it must be zero. A point along the middle row must also stay at zero, which confirms the hidden middle is still skipped.